The script builder has its own copy of the attribute lookup that TscXMLItem::RawProp already does. It scans the element's text for the first ` name="`, ignores case, and counts the start of the text as a blank. Two versions of the same search can drift apart, and then the builder would read a different attribute value than the rest of the code for the same element. I want the builder's attribute reads to use the document's own lookup so both always agree. Attribute text should come out unescaped in the same way whether or not it holds an ampersand.

Right now rawAttribute(const TscXMLItem&, QLatin1String) works directly on e.Text(). For each `="` it finds, it checks that the name sits at the start of the text or right after a space. It compares the name ASCII-case-insensitively and falls back to QStringView::compare with Qt::CaseInsensitive if it meets a non-ASCII char. It then returns the view up to the next quote, or the end of the text. The comment says it finds the value "exactly as TscXMLItem::RawProp finds it". That claim only stays true as long as someone keeps the two in sync by hand. The copy exists to make one pass over the short text, since the builder reads a position or a text of nearly every element.

RawProp takes a QStringView, so I can avoid building a QString without copying the search. I widen the Latin-1 literal into a QVarLengthArray<char16_t, 16> and pass a view of it. Names of up to 16 characters stay on the stack, and longer ones just spill to the heap, which is still correct. The builder only spells short ASCII names as literals, so widening each byte with uchar is lossless here. I'd still like to confirm that RawProp treats case and the leading blank the way the old comment describes. RawProp must also return a view into the element's own text and not into a temporary, because the result outlives the wide buffer. That needs a look at its signature and body.

attributeText currently skips XMLToStr when the raw value has no '&'. I'll call XMLToStr whenever the value is non-empty. That is simpler, and it leaves any unescaping rules to XMLToStr. It costs a little for plain values, but the result should be the same as long as XMLToStr returns ampersand-free input unchanged, which I should check. The const char* overload and the isKind helpers stay as they are.

Tests should pin down a few cases. An attribute at the very start of the text must be found. A name that is only a suffix of another attribute, like `xpos` against `pos`, must not match. Lookup must ignore case in the name. A missing attribute or a missing closing quote must give the same result as before. Values with and without entities must both come out of attributeText correctly unescaped.